The benchmark report times each case and compares it against its scalar path, a peer library and a memory floor. It cannot say whether a kernel allocates on the heap during a call, yet a hidden allocation per call is exactly the sort of cost that a short timing can miss. The results table should show, for each case, how many heap allocations one call of our kernel makes. Some cases also need to point at a peer benchmark whose name is not simply the case name followed by the peer.

Today the table builder walks `cases()` and, for each one, writes the ours, scalar and peer times, the two ratios, the floor and ours-over-floor. It always finds the peer row under `c.name + "/" + c.peer`. A failed or missing "ours" run prints placeholder cells to fill out the row. Nothing records heap allocations. The header already declares that the check against the scalar path runs before timing, so that check is a natural place to measure one call of the kernel.

I will keep a function-local static map from case name to count, next to `repetitions`, and add `record_allocations(case_name, count)` to write into it. In the gridlerp case, the check reads `heap_allocations()` before and after the `gridlerp_ext` call and records the difference. Counting inside the check, and not inside the timed body, keeps the counter out of the timing. I am adding a new column to the table rather than adding the count to the name or putting it in a separate section, so every case's row has one place for it. A case that never records a count gets an empty cell, not a zero, so "not measured" stays distinct from "none".

The header row, the alignment row and both early-exit rows (FAILED and not run) each need one more cell, or the Markdown columns shift. For the peer lookup, `Case` gains an optional `peer_benchmark`. An empty value falls back to the current naming. A test should check that every row has the same number of cells, that a recorded count appears in its case's row, and that a case with a custom peer name finds its peer's timing.